The log of the beta density power term, a ln x + b ln y − ln B(a, b), loses accuracy in its large-parameter branch when x sits far below its expected value a/(a+b). For example, tiny x with large a returns values with few correct digits, or even −Inf, although the true result is finite. The result should stay accurate over the whole range of x, because beta density and distribution code downstream depends on it.

In the Stirling branch, log_beta_power computes t by fma and uses it to build d1 = t/a and d2 = −t/b, the relative deviations of x and y from their means a/c and b/c. It then calls scaled_log1p_minus, which returns a(ln(1+d) − d). For |d| ≤ 0.5 it uses the log1p_minus series, and that part is fine. Outside that range it computes log1p(d). When x/x0 is very small, d is close to −1 and 1 + d is formed inside log1p from d, so the digits of x/x0 have already been rounded away. When x is tiny enough, d rounds to exactly −1 and the result becomes −Inf even though ln x is finite. The input x carries those digits, so ln(1 + d) should come from ln x − ln(a/c) and not from d.

The accurate logarithms are already computed in the non-Stirling branch as lx and ly. That code uses log(x) or log1p(−y), whichever uses the smaller of x and y, since the smaller one holds the digits. I can move those two lines above the branch and pass them, together with c, into scaled_log1p_minus. Far from the mean, the helper then returns a(log_x − log(a/c) − d). In that range |d| > 0.5, so the subtraction loses little. Near the mean the series path stays as it is. The cost is two logarithms computed in the Stirling path that it didn't need before. That is acceptable.

A test should take large a and b with x many orders of magnitude below a/(a+b), and with y near the same limit on the other side. It should check the result against a high-precision reference and check that it is finite. It should also check the |d| = 0.5 boundary for continuity.